When a folder sits where the settings lock file belongs, closing the window waits out the lock and then warns only that the file is locked by another program. That points at the wrong cause. The close should give up at once, unsaved, with a warning that names the path and tells the user to remove it.

Today WorkLock::lock tries to make the lock file and checks for an abandoned lock. If it still cannot take the lock, it naps and retries until the deadline runs out, and then returns SaveResult::Locked. A folder at the lock's path is never removed by any holder, so the wait can only end in that misleading "locked by another program" message. I want lock to look at both the lock path and its ".rmlock" companion. If either is a symlink, or exists but is not a regular file, it should return a new NotLockFile cause at once, with the path in detail. describeFailure then turns that into "%1 is not a lock file: remove it to go on", using native separators.

The window test closeWithStuckSettingsLock already makes the lock path a folder. It should now also check that the single warning ends with the native-separator lock path followed by " is not a lock file: remove it to go on." It should also still check that no settings file is written. The "locked" row of the close-unsaved test needs the same new cause text.